The main window is missing the Options window's behaviour and the commands that go with it. Today the favourite output folders are not read at start, so the output-folder box cannot offer them. The Options window has no access to the application's parameters or to the list of available languages. It also cannot show, report or switch the visual style. The language switch, About, update check, desktop shortcut and folder-list editing commands need to work from the main window so users can set these preferences and keep them.

Right now the constructor fills the encoder panel, picks a monospace font and then calls PrepareControls, but the favourite output folders are never loaded. The panel's controls are therefore prepared without them. In createSecondaryForms, TFormOptions is built from only the parent and Strings, so the Options window cannot read or change AppParams and cannot list the language files. Nothing hands it the visual style names either. The options-related actions also have no handlers wired in connectCommands.

I keep this work in its own file, probably MainOptions.cpp, with connectOptionsCommands and prepareOptionsForms declared in the header, so this file gains only a few calls. LoadListFiles goes right before PrepareControls so the output-folder combo can be filled from the loaded list. connectOptionsCommands sits after the encoder panel's own connections; editOutputDirListRequested already triggers actEditOutputDirList, whose handler comes from there. TFormOptions now gets pointers to AppParams and LangIniList. It also gets three callbacks: one for the style names, one for the active style, and one that applies a chosen style. Using callbacks keeps the form free of any knowledge of how the main window manages styles. prepareOptionsForms runs after every secondary form exists and the form order is recorded, but before the start settings are cleared.

A new UpdateCheckUrl parameter defaults to the built-in address and is read-only in settings, for hand editing. Tests should check three things. The favourite folders must be loaded before the combo is prepared. The Options window must see the live AppParams. Applying a style through the options callback must change activeVisualStyle. I still need to confirm that SaveListFiles runs at close.